Several task-specification test classes each carry a private copy of the "wait until the task stops running" helper, with different timeouts (30000 ms vs 10000 ms) and poll intervals (10, 2 or 1 ms). Tests should share one wait helper so behaviour is consistent and fixes happen in one place.

Right now the download task test has its own private waitForEnd, which takes a timeout defaulting to 30000 ms. It builds a QDeadlineTimer, polls with QTest::qWait(10) while task->state is Running, and returns whether the task left Running. The file-delete test has the same loop with a 10000 ms deadline and a 1 ms wait. The file-replace test inlines a 30000 ms loop with 2 ms waits before its extra thread-pool drain. These copies have already drifted apart, so a task that is slow to finish can time out in one suite and pass in another.

I'll rely on a shared free waitForEnd that takes a TaskSpecification pointer, reached through the tasklog.h header. The download and delete tests then drop their private declaration and definition. Their existing calls should resolve to the shared one as long as its signature fits. I still need to check that no call here passes the old timeoutMs argument. The file-replace test keeps its own member, because it also drains QThreadPool afterwards, so it calls ::waitForEnd explicitly to avoid recursing into itself. The shared helper probably needs to return the same bool, so callers that check the result keep working.